The drawing is counted as changed whenever a record is written, even when it is written back exactly as it was. Confirming a group's info with no edits then makes quitting ask to save. Only a real change to the drawing's records should count. The test helpers must agree with that rule.

Today `refuse_saving` expects the "Save the changes" question, answered with 3, whenever there are objects and `didsomething` is set. `add_record` fills `info`, sets `modified` and saves the object, which probably leaves `didsomething` set for the fixture's own records. Under the new rule the store decides "changed" by comparing an object record's write with what the slot held, or with an empty record when `dir_put_info` finds its block not cached. `drawing_changed()` also flushes a pending `modified` record first. So reading the raw flag could miss a write that has not been flushed yet. I switch `refuse_saving` to `drawing_changed()`, the same query the quit, close and recovery paths now use.

The fixture's records must count as the drawing as it was opened, not as an edit. After saving, `add_record` calls `nomore_info()`, which probably flushes the pending record, and then clears `didsomething`. Without that, a later flush would mark the drawing changed. I still need to check how a setting changed before the records stays counted, since the comment promises that; probably through `needtosave` rather than `didsomething`. Tests should confirm that a drawing built by the fixture and left untouched quits with no save question.